Opening a catalogue file that turns out to be damaged currently throws away whatever catalogue was open and leaves the user with an empty, unnamed one. The error doesn't say this happened, and the loading window can still be up while the error shows. Instead, a failed open should leave the open catalogue exactly as it was: its data, category tree, filters and file name. A later save should still go to that catalogue. The error should say which catalogue is still open. If no file was open, or this is the startup load, it should say the program goes on with an empty catalogue.

Today, when the load job in `LoadDatabaseAs` finishes with a failure, the callback shows the failure and then always calls `InstallUnnamed`. Only at startup does it add the line saying the program continues with an empty catalogue. So a user who picks a truncated file from the open dialog loses the catalogue they were working on. It is swapped for an empty unnamed one, views get closed, and the message gives no hint of it. The existing test even pins this behaviour: the file name is empty, the record count is 0, and a later save fails.

The comment there explains why the half-read data must not stay under the new file's name. That is right, but it does not require discarding the old catalogue. The read goes into `loaded->open`, and only `Replace` puts it in place on success. On failure the previously open catalogue was never touched, so there is nothing to restore. I only have to skip `InstallUnnamed`. The rule becomes: keep what is open when this is not the startup load and `MainDataBase()` exists. Otherwise install the unnamed catalogue as before.

The message should say what remains. For that I want a small helper that asks `TCatalogueLifeCycle::IsCatalogueOpen()`. When a real file is open it says the previous catalogue stays open and names it via `PathText`. When only the unnamed empty catalogue exists (for example after a startup with no file), keeping it is the same as going on with an empty one, so it reuses the empty-catalogue text. That case needs no `InstallUnnamed`, because the unnamed catalogue is already there. The startup text becomes a shared constant so both branches say the same thing. The header comment on `LoadDatabase` also has to describe the new outcome.

Separately, the loading window is still watching the finished job when the error box appears. I want a dialogs hook, `EndWatch`, called in the `StartJob` finished handler before the callback runs. That way the window closes before either the result or the failure shows. The widget implementation calls `Watch(nullptr)` on the loading window only if it was ever created. Since this is a new pure virtual, every dialogs double in the tests needs an empty override, including the fake here.

For tests, I'm renaming and rewriting the failed-open test. After opening a good catalogue and then failing on a truncated one, it should check several things:

- the read error and the "previous catalogue stays open" text with the path are both shown;
- the file name is still the old one, with 3 records;
- the category tree, filter store and data set all exist, and the data set has 3 items;
- no extra "CatalogueClosed" view call happened;
- the recent list is unchanged;
- a save now succeeds against the open file while the bad file's bytes stay identical.

The missing-file check stays. It no longer needs to reopen first, because the catalogue is still open.

A second test starts with `OpenStartupDatabase({})`, fails to open a bad file, and expects the empty-catalogue message and an empty file name. I'm also adding an "open damaged" case to the declined-save test, since a failed open is now one more replacement that never happens. The declined changes should probably survive it just as they do for the other uncertain cases there.